When a nullable field's null flag is set, expressions over it behave as if it held an empty value. Functions of it then return "", 0 or false, comparisons with it can come out true, and index keys of it look like empty text. The wanted outcome is SQL-like null semantics. Functions and arithmetic over a null should give null, comparisons with a null should be false, and the logical operators should keep treating null as false.

Today TdvExpFunction::Evaluate just runs the function and stores its type. It has no way to know that an argument came from a null field, so a call like UPPER(SHIPREGION) yields an ordinary empty text. TdvExpOperator::Evaluate checks that the two sides match and then dispatches on the right type. It never asks whether either side IsNull, so SHIPREGION <> 'WA' compares "" with 'WA' and comes out true. I will have the field getter return a null that keeps the field's type code, so the side-mismatch check still works. Argument fetching will flag the call when an argument is null, and Evaluate will reset that flag at the start and set the result null afterwards unless the type is kAbsent. I prefer this over making every function null-aware.

In the operator, after the type check, a null on either side makes a level-5 comparison return false as a boolean, and makes anything else null. The unary case looks only at the right side. And, Or and Not are excluded so they keep reading null as false. Key building needs a look too: a null of a key type should become the empty key. Tests should check functions, concatenation and LEN of a null giving null, both = and <> being false, and .OR. still being true.